The dead-code report wrongly lists TypeScript/JavaScript functions that frameworks call by convention. These include Phoenix LiveView hook callbacks, the `run` and `finalize` functions of Apple app extension scripts, and exports of modules that a Nuxt or Vite config aliases. They should count as used so the report stays trustworthy.

Today `discovered` in the TypeScript discovery header documents a fixed set of conventions. These are exports of `middleware.*`, the data functions of files in `pages/`, and Fresh's `handler` or default export under `routes/`. In the implementation, the first thing `discovered` does is reject any candidate whose kind is not "function" or "class". A hook callback is probably an object property, so that check would drop it before any path rule runs. I'm putting the three new checks, `liveview_hook`, `extension_callback` and `aliased_module`, at the top, before the kind filter. Each lives in its own header next to `fresh_routes`, which keeps discovery a short dispatcher rather than one growing function.

The declaration comment has to name the three new cases next to the existing ones, so a reader of the header sees every convention that counts as use. Tests should pin down four things. A LiveView hook's `mounted`-style callback is not reported. An extension's `run`/`finalize` is not reported. An export of an aliased module is kept. Look-alikes outside these contexts are still reported.